Preferences offers a single password pair, and the protected format uses the same password as the compatible format. The protected format should have its own password, entered twice, with strength feedback, and it should be refused when it matches a compatible password.

The preferences form holds the compatible encryption password (m_epass and m_confirmep), the decryption password (m_dpass), the cipher key and the two format radio buttons. Nothing holds a password that belongs only to the protected format, so that format reuses the compatible passwords. I am adding m_ppass, m_confirmpp and an m_strength label. The new fields are indented under the Protected choice rather than being one more row in the general password section, which keeps the pairing clear. FormShow loads the stored value into both fields. showPasswordStrength reacts to typing and to toggling the format.

btnSaveClick probably needs to call checkProtectedPassword before it stores anything. That check returns false and reports the reason when the retyped value differs, when the password is shorter than the minimum, or when it equals ep or dp. The command line enforces the same rule, so both places agree. A data-driven test should check that each refusal stores nothing.